Star detection walks every pixel once to measure the sky level and then walks every pixel again just to check whether any are NaN or infinite. On large frames that second full pass is wasted time. The finiteness answer should come out of the sky measurement pass. It must still cover every pixel, not only the sampled ones.

Right now detectStars(input, …) calls measureSky(input), which builds a sample through finitePixelSample. Then the sky-taking overload calls a separate allFinite(input) to decide whether to clone the frame and patch NaNs with sky.level. finitePixelSample already visits the pixel data. So I'll give it, and the measureSky overloads, an optional bool* out-parameter that reports whether every pixel is finite. detectStars then passes that flag into the sky-taking overload instead of rescanning. I prefer an out-parameter to a second function or a struct return because the existing callers that pass no pointer keep working unchanged. The sky-taking detectStars now takes allFinite explicitly, so any other callers of it need a look.

The catch is that the sample skips most pixels. Noting non-finite values only among the sampled positions would miss a NaN elsewhere. The flag has to be computed over every pixel.

The test should put a single non-finite value at various spots in a 100000-pixel frame with a sample size of 1000. The spots are index 0, index 1, index 1000, the last index, and the middle, using NaN, +inf and -inf. It should also check that the sample holds only finite values and that it is identical to the sample made without the pointer. The flag starts at the opposite of the expected answer, so a call that never writes it fails.